The grid model has no way to sort its rows. The FlexGrid control lets programs set a Sort code to reorder the scrollable rows by the selected columns, and forms that rely on this currently do nothing. I need the grid model to support the control's Sort setting, with its generic, numeric and text sort codes in both directions. The fixed rows must stay put and whole rows must move together.

Today the model stores cells in a flat vector of width cols_ and keeps per-row data in rowData_. It has Row, Col and ColSel but nothing that reorders rows. The control treats Sort as a write-only property, so I'll add a setter and its code constants, and no getter. The key columns run from the smaller to the larger of col_ and colSel_, leftmost first. Only rows from fixedRows_ up to Rows - 1 take part. Sorting with a stable sort over an index permutation, then rebuilding cells_ and rowData_ in one pass, moves texts, cell formatting, height and the merge flag together. It also keeps ties in their original order, which an in-place swap sort would not guarantee. Row, Col, the selection and the scroll position keep their numbers, so they show whatever rows now sit there. Even codes are descending. Codes outside 1 to 8 do nothing, and so does a grid with fewer than two scrollable rows.

The generic comparison puts numbers before text. It also treats "1,200" as a number by stripping the commas. Numeric sorting uses Val, so text with no number counts as 0. Both of these need runtime helpers from the Text header. Tests should pin down each code's ordering, including that the heading row is untouched. They should also check stable ties, tie-breaking on a later key column, and that colour and height follow their row.